Byte rasters marked as signed, such as GeoTIFFs with PIXELTYPE=SIGNEDBYTE, are read as 0 to 255. Stored values from -128 to -1 therefore get counted and reported as 128 to 255. The map, reference and strata bands should all report the values those bytes actually stand for.

GDAL hands a signed byte band back as GDT_Byte and reads its bytes as they are. It only flags the signedness through the PIXELTYPE item in the IMAGE_STRUCTURE metadata domain. In this file, `BlockValues` reads the strata band as GDT_Float64 into `values`, so a stored -5 arrives as 251 and lands in the wrong stratum. `countPoints` builds the strata `BandSource` with no knowledge of the sign. I plan to add a `signedBytes` field to `BandSource`, filled by an `isSignedByte` check, and remap each read value after `RasterIO` succeeds.

I keep the remap after the read rather than asking GDAL for a different type, because the same fixed conversion then covers the block path, `SlotIndexer`'s byte slots and `firstPlaceOf`. Values are remapped before nodata and leftOut comparisons, so a nodata of -1 probably matches again. The mask is read separately and is unaffected. A test should count a signed byte band holding both negative and positive values, check that -128 and -1 show up as themselves in the map, reference and strata roles, and check that an ordinary byte band still reads 128 to 255.